Converting into a folder I may not write to goes wrong when the output file already exists and is writable. I am asked whether to overwrite it, I say yes, and the conversion still fails with the open error. Opening that file for writing would have worked. Also, an existing output file that cannot be read, such as a write-only one, is not treated as existing at all. The wanted behaviour is this: any existing output name is asked about. If I agree, a writable existing file is rewritten in place, even when its folder is read-only. A new file in such a folder still fails.

Today `OutputExists` decides existence by opening the path read-only. A file with mode 0222 therefore counts as absent, and so does a dangling symbolic link, so no overwrite question is asked. The folder test, run as nobody in a forked child, expects three boxes: OpenFailedBox for new.bi, then QuestionBox and OpenFailedBox for old.bi. Even after a yes, writing old.bi fails. The write path probably needs to make a new entry in the folder, which 0555 forbids. Yet the file itself is 0666, so a plain open for writing would succeed.

Existence should mean the name has an entry of any kind. `lstat` answers that without needing read access and without following links, and it keeps the existing guard against an embedded NUL. The write side needs a way to put the data into the existing file itself when the folder cannot take a new entry. I prefer that over refusing earlier, because the user's yes is meant to act like opening the file for writing. Once we ask earlier, an output that shows up only while we are writing needs its own answer. That is why `ConversionStatus::DeclinedAppeared` exists, and it gets no box in `BoxFor`, just like `Declined`. `MakeLabel` also has to turn CR and LF into underscores, since the label sits on one line.

The edge cases follow from this. An unreadable existing file is now asked about and rewritten. A new name in the read-only folder still reports OpenFailedBox. The folder must end up with exactly old.bi and unreadable.bi, with no stray entry. The symbolic-link test now meets two questions, because the dangling link counts as existing, so its script needs two yes answers.

The test adds unreadable.bi with mode 0222 beside old.bi and passes all three names to `ConvertAsNobody`. The expected report becomes OpenFailedBox, then QuestionBox with "OK|Done!|64", twice. Each file must hold the label from `MakeLabel` of its full path, then "Data 2" twice, then four rows of "Data 255, 68, 85,102". The test reads the files back as the parent, not as nobody.